The quick-jump combo box is currently rebuilt as a full list of number strings from "1" to the item count whenever that count changes. With large feeds this is slow and wastes memory. The list should still offer every number from 1 to the count, without that cost.

Today FillJumpList checks whether CBFastTransition->count() differs from count. If it does, it builds a QStringList of every number from 1 to count, clears the combo and calls addItems. The check avoids needless rebuilds, but any real change in count still creates and inserts count strings. I think the better fix is a small list model that only stores a count and produces the text for row i as i+1 when asked. The combo then works as before, but resizing costs almost nothing, so the count comparison is no longer needed. The model can own the "only if changed" check inside SetCount.

Other work is needed too. The form header needs a NumberListModel* member. BuildControls has to create the model with the combo as its parent and call setModel on it. After SetCount, setCurrentIndex and setEnabled keep their current logic.

Tests should cover a few things. Row i must display i+1. Calling SetCount again with the same count must not reset the view. A count of 0 must give an empty list with index -1.